Base64 encoding is implemented several times across the codebase. The WhatsApp data client and some other callers use OpenSSL's EVP_EncodeBlock with hand-sized buffers and int casts. The SMTP sender has its own alphabet tables, and event decoding repeats padding arithmetic. The WhatsApp file-to-Base64 path should use the project's single shared codec so that output stays identical and OpenSSL is no longer needed for it.

Today ArquivoParaBase64 reads the file in blocks of kBloco, which is 3 * 16384 bytes. Each block is a whole number of byte triples, so the encoded pieces join into one valid Base64 text. For each non-empty block it calls EVP_EncodeBlock into a separate saida buffer, sized 4 * (kBloco / 3) + 1, and appends the returned count to FBase64. That brings in the openssl/evp.h include, a second vector, and an int cast only for encoding. The other call sites are moving to the shared host/Codecs.h helpers, so I want this one on the same path. I will use AcrescentaBase64, which appends straight onto an existing string, rather than CodificaBase64, which would build a temporary string per block.

The block size stays a multiple of three, so padding can only appear on the final short block, as it does now. The empty check on cheio, the limit check on total and the break on a short read stay unchanged. The saida vector and the evp include go away. A test should encode files whose sizes are 0, exactly one block, and one block plus one or two bytes. It should check that the output matches single-shot CodificaBase64 of the whole file.